A Wait icon whose executor says it must wait until it is done should hold the kernel there. The kernel should stay idle at that icon until the executor reports that this exact icon is complete, and then carry on through the map as normal. A completion report for any other icon must change nothing. The kernel trace should show when the kernel starts waiting at the icon and when it resumes. Scripts and tools read those trace lines under the README contract, so their format has to stay stable and be tested.

I want a test that covers the whole wait cycle from the outside. A kind handler for kKindWait calls exec_set_state(kStateWaiting) on kKmEnter, so the piece does not complete when the kernel enters it. Whether the kernel idles correctly today, and whether it emits a wait line in the trace, I still need to confirm in the kernel code. The test should fail if either one is missing. I drive everything through the public calls the fixture already uses: walk(), exec_step(), piece_icon(), open_piece_file(). I do not reach into kernel internals, because the trace format is a published contract and that contract is what I want to pin.

The edge cases I want covered are these. After the walk lands on "Hold 2", exec_step() returns 1 while the icon is waiting. A completion report for an unrelated icon, node_make_icon(1, 999), returns 0 and must not let the kernel move on. A report for "Hold" itself returns 1, and the walk then ends at "#1 7". I also need to check the trace ordering. The exact sequence is: enter the map, enter the wait icon, wait, done for the icon, done for the map, then ended. A wait line in the wrong place or a duplicate done line would break any consumer that reads the trace.

To read the trace, I open the log with plat::log_open on a host path and turn on kTraceKernel. I close the log before reading it back, keep only the lines that contain " kernel ", and strip the first field, which is probably a timestamp, so the comparison stays stable. That needs the log header and <fstream>. At the end of the test I reset the wait handler to nullptr so later tests get the default behaviour. I put the test in its own anonymous namespace block so its helper function stays local to the test.